When an edit made in the steps table or the list view is undone, the view does not come back to the cell that changed. The focus stays wherever it was, and the user cannot see what the undo touched. Undo and redo should bring the edited step's row and column back into focus, so the restored value is visible at once.

The undo machinery records a place for each change, with the item kind, the program, the step index and a cell code such as "U03". The table sheet needs to turn that code into the grid row that shows it. The rows are keyed by the stepstable constants, not by cell codes. Several cells share one row: U04 and U05 both land on kDuration, and the setpoint and speed pairs also share rows. So this has to be a many-to-one lookup and not a direct index. I will build a table ordered like the step's cells, N01..N08, U01..U05, E01..E05, E.01..E.05. I will match the code against the codes of a static default Step, which keeps the table tied to the real code strings, and return kNoKey when nothing matches. Then showChange can call showStep(step, rowKeyOfCode(place.code)).

The test should type a value into U03 of step 2 and move focus elsewhere. After Ctrl+Z it should check that the value, the cell text and the focus row and column are all restored. It should do the same for D01 in the list view.